Today the program uses the folder beside the executable as its data folder, so lang.ini and other written settings are saved into the install or build tree. Every build or install overwrites those files, and a protected install may not be writable at all. Settings should be saved in the user's own data folder. Logout, kill or Ctrl-C should close the window the way its close box does, so its settings still get saved.

Right now main sets env.dataDir to QCoreApplication::applicationDirPath(), so lang.ini is read and written next to the binary. That folder holds the shipped data and is replaced by each build or install, so a user's language and calculator choices can be lost. A packaged install may also be read-only there. Instead of pointing the window straight at QStandardPaths::AppDataLocation, I want a helper that takes both the application folder and the writable location and prepares the user folder from the shipped data. Probably it seeds the user folder from the shipped files the first time. It returns the folder to use plus a list of problems. Each problem goes to qWarning and is also shown once in a warning message through DefaultPrompts, before any device or window setup, so a failure to create or copy is visible and not silent. Edge cases to check: the AppData folder does not exist yet, it cannot be created, or a shipped file is missing.

Second, a SIGTERM, SIGINT or SIGHUP currently ends the process with no teardown, so nothing in FormDestroy is saved. I connect a termination-signal object to a function that closes any modal dialogs and then closes the window. I create it after the window so that it goes away first. Tests should pin down that a signal closes the window and saves through, and that the user folder, not the executable folder, receives the writes.